The program's record reader keeps its own hand-written table of every property name and its type: Placement, Width, Visible, Caption, TextColor and so on. The framework's windows and controls already declare the same names and types. The two copies can drift apart. A property added to a control, or retyped there, would then be read with the wrong type or refused, and nothing would flag it. I want the reader to take its names and types from the same place the windows and controls declare them, so each property is listed once.

Today `ProgramTypeOf` looks a name up in `ProgramTypes()`. That is a static `std::map` with `std::less<>` so a `string_view` can be used as the key. It holds about sixty entries, each typed as Integer, Boolean, Color or String, and it returns `std::nullopt` when the name is missing. The entries are the union of the window, push button, static text, canvas and edit field properties. The framework is being reshaped at the same time. Controls receive a span of property declarations in their constructor, the window keeps its design values in a name-keyed map, and the old per-class definition tables go away. So the framework now exposes one list of declarations per kind, and this map is a third copy of that knowledge.

I will replace the map with a scan over the five kind lists: `Window`, `PushButton`, `StaticText`, `Canvas` and `EditField` from `PropertyLists`. For each list I ask `TypeIn` for the name and return the first hit. Otherwise I return `std::nullopt`. I could build a merged map once at startup, but the lists are short, and a lookup here is not a hot path. A merge would also bring back a second structure to keep in step. Once the map goes, the `<map>` include is no longer needed.

This works only because a name has the same type in every kind that has it. For example, Width is an integer for the window and for every control, Visible is a boolean everywhere, and BackColor is a colour for both the window and the edit field. I state this in a comment. With that invariant, the order of the lists does not matter, and neither do duplicates. If a kind ever gave a shared name a different type, the first list would silently win. So the invariant needs a test rather than trust. Braced initialisation over the lists probably requires them to share one span type, which I should confirm. `AnyNameTypeOf` still needs a look to check how it uses this function.

The tests should pin three things. Every name in each kind's list must resolve to its declared type. A name in no list, such as "Nothing", must give no type. Any name appearing in more than one list must carry one type throughout. The record tests, which used to restate the name lists as word strings, should read the framework's lists too.